The memory tests for the apply and classify commands each carry their own copy of the same setup. Each body run in a fresh process with limited room first silences standard output and standard error by sending them to /dev/null. Then it has to write what it wants to report back through a duplicated descriptor by hand. The apply memory tests also build the same finding for Kai on line 2 of app.py twice, field by field. I want that repetition gone so the tests read as what they check. Behaviour, exit statuses and messages should stay the same.

Today `run_with_room` in the apply memory tests calls `run_alone_with_room` with a body that does plumbing before any testing. It dups stderr to keep a way back to the parent, opens /dev/null, dup2s it over stdout and stderr, runs `cmd_apply_verdicts_and_finalize`, and then writes `text` to the saved descriptor. If that write fails it forces `kOther`. The classify memory test has the same lines almost word for word. That kind of copying lets one copy quietly drift from the other, for example if one stops checking the write's result.

I will add `run_quietly_alone_with_room` to the shared testing header, next to `run_alone_with_room`, and build it on top of that. It takes a body of the form `int(std::string& said)`. The body only fills in the text and returns its status. The helper does the redirection and writes the text back, then returns 5 if the write fails and otherwise the body's status. The header now needs `<fcntl.h>` for `open` and `O_WRONLY`. The `seen` callback keeps its current shape, so both call sites keep their checking lambdas as they are.

A new fixed status of 5 changes one small thing. Before, a failed write gave `kOther`, which is 2 in the apply enum, so the two failures looked alike. I still need to check what each test's `seen` does with an exit status it does not know. A write failing to a pipe the parent holds open is unlikely, and 5 is at least different from every status the apply enum defines. I considered a helper that takes a status for a failed write, but that lets each caller choose differently, which is the drift I want to remove. One fixed value documented in the helper's comment is simpler.

The other change is the finding. `MemoryThatRunsOutNamesWhatWasHandled` and `MemoryThatRunsOutOnAVerdictNamesTheVerdict` fill in the same `ConsolidatedFinding`: file_path "app.py", line 2, severity "high", suggestion "Fix it.", confidence 0.9, category "security", and attribution to kai/security. Only the issue differs. I will add a `kais_finding(std::string issue)` that takes the issue by value and moves it in. That matters for the first test, whose issue is 8 MiB of 'x' and should not be copied one extra time. The second test can then hold its finding as const, since nothing changes it afterwards. The first test still resets `f = {}` after serialising, so its finding has to stay non-const.

Like `run_with_room`, the new free function needs `[[maybe_unused]]`. Where these tests are skipped, nothing calls it, and the build should not warn about that. I will give it a comment saying so, as the existing helper has.

Nothing the tests check should change. The memory limits, the Ended values, the messages caught from OSError, and the "not an OSError" text all stay the same. The proof is that the apply and classify memory tests pass just as before, still telling a named out-of-memory from an unnamed one and never aborting. If I want the helper itself pinned down, a small test could run a body that fills `said` and returns some status. It would check that `seen` gets the same text and status, and that nothing the body prints to stdout reaches the parent.